Elements in a parsed memory map keep their "start" and "size" only as text. There is no pass that turns that text into numbers, so every start and size reads as zero. I need one call that fills in start and size for a whole tree. A start beginning with "+" should count from the start of the enclosing memory segment, program section or register group. Text that cannot be evaluated should give 0. Very deep documents must still work, and CDATA nodes should not stop their sibling elements from getting values.

This file already walks trees in pre-order with a flat stack (walkPreOrder) because documents can nest a million deep. It also has parseIntegerLiteral, which reads C-style literals, never fails and keeps the low 32 bits. Nothing yet uses these to compute numbers. startText() and sizeText() stay as strings, and setStart and setSize are never called from the text. I need a public entry point, computeStartAndSize(root), declared in the header next to parseIntegerLiteral.

The key rule is the base for relative starts. A child's "+" start adds the start of the nearest enclosing MemorySegment, ProgramSection or RegisterGroup. So each element has to carry the base inherited from its parent. walkPreOrder only visits nodes and passes no per-node state. Recursion would pass the base for free but would overflow the stack on the deep documents. So I keep my own vector of (element, base) pairs. Each child is pushed with the base its parent produces. Because each base is fixed when the child is pushed, the order in which pairs are popped does not matter. Children that asMemoryMapElement rejects, such as CDATA, are skipped, and the loop goes on to their siblings.

Per element, the start uses the process expression parser through evaluateNumberBits. An empty or unevaluable text counts as 0, and the base is added only when the text starts with "+". So a broken "+(" still ends up at the base. Segments, sections, groups and registers are relative to the inherited base. Bit fields and enumerations are relative to 0, since their offsets are bit positions, not addresses. For size, segments, sections and groups use the expression evaluator and keep their old size when evaluation fails. Registers, bit fields and enumerations read their size with parseIntegerLiteral, which matches how those are written. Other kinds, such as Root, Processor and Vector, get nothing.

An element passes its own start on as the new base only if it has a "start" attribute and is a segment, section or group. An element with no start attribute passes on its parent's base. A segment, section or group with start="" passes on 0. A Register never changes the base for its children. Values wider than 32 bits are truncated by the cast to uint32_t.

The test should parse a small document covering each case. It should check the "name start size" of every named element in document order. Cases to cover: nested "+" offsets, an empty start, a missing start, octal and binary literals, a negative size giving ffffffff, bit fields and enums ignoring the base, an unevaluable relative start, a bad size expression, unhandled kinds staying at zero, and an oversized start.